The VAT-code description lookup and the agent-name lookup are written out twice, once in each document-printing module, with slightly different shapes. They should live in one shared place that both modules use, so the queries and their "empty when no row" behaviour cannot drift apart.

Today this module has its own descrizioneIva(codice), which returns des_iva or an empty string, and it is declared in its header. caricaDocumento also has a local lambda that reads a supplier's descrizione for each agent, and it binds the id exactly as given, including 0. The other printing module repeats both queries. There, descrizioneIva fills a VoceCastelletto and leaves it untouched when the code has no row, and nomeAgente wraps the id with id() before binding. I am moving both lookups next to leggiSaldo in the shared helpers. nomeAgente will take a QVariant that is bound as given, so each caller keeps its own binding. This module passes t.agente1 and t.agente2 unchanged. The other module keeps its id() wrapping.

I am dropping the declaration from this module's header. Its remaining callers, probably riepilogoSenzaIva, must now resolve to the shared function, so the include or namespace needs a check. In the other module, a missing VAT code now sets the description to an empty string instead of leaving it untouched. That is probably harmless after svuotaDatiPrecedenti, but it still needs a look. Tests should cover three cases: agent id 0 gives an empty name, an unknown VAT code gives an empty description, and both modules print the same text.